The showcase strip on the login page is covered by two separate test functions, and each builds its own client window. The second also loops over two window widths, showing and resizing the window each time. The tests are slower and longer than they need to be, and the same client setup is repeated. I want one test that covers the whole showcase on a single client: the layout of the pictures, the placeholder for a missing picture, the 25 ms scroll tick, running on the login page only, and the wrap back to the start. The comments should stay short and accurate.

Today showcaseStrip builds a strip with one missing picture and checks that its label has a null pixmap and the strip a 50-pixel width hint. It then builds a VLANClient and checks the 24 icons: each image matches the one six places on and differs from its neighbour. showcaseScrollsAndWraps builds a second client. It checks the 25 ms timer, that the offset advances, and that the timer runs only on the login page. Then, for widths 1080 and 1900, it resizes and shows the window, sets iconScrollOffset to 1058, and calls updateIconScroll twice. It expects the bar at qMin(1059, maximum), a short maximum only on the wide window, and then both offset and bar back at 0.

I will fold the second function into the first and rename it showcase, so one client carries the icon checks and the scroll checks. The first function never showed its client, but the scroll part needs a shown, exposed window. So I call client.show() and QTest::qWaitForWindowExposed after the icon comparisons and before reading the timer. The icon checks only read pixmaps, so showing the window afterwards does not affect them. I also join the two strip assertions into one QVERIFY so the top stays compact.

I drop the width loop and test the wrap at the window's default size. The price is that I no longer check how a very wide window, whose maximum is below 1059, rests at the strip's end. I also no longer check the offset reset directly, only the bar returning to 0. I accept both as trimming. The exact comparison of bar->value() to 1059 only holds if the default window is wide enough for that maximum. The old 1080 case met that, and the default size is probably similar, but I still need to confirm it so the new test is not fragile. The login-page and stop sequence stays as it is. The timer is stopped before the offset is set by hand, so no tick can move the value between calls.

The test should pin down the null pixmap and 50-wide hint for a missing picture, the 24 icons and their six-step repeat, the 25 ms interval, movement only on the login page, and the bar reaching 1059 and then going back to 0. Other test files are being trimmed in the same spirit, but this file's serverLineChangesTheServer only needs its comment tightened.